The test helper that rolls a database back to an older schema version has no knowledge of the two newest upgrade steps: the trigram search index and the "客户资料导入" permission. Upgrade tests that start from an old schema therefore cannot exercise or check those steps. The helper should undo both, so that upgrading an old database can be tested all the way to the current schema.

Today makeOlderSchema, inside one transaction, undoes schema steps down to version 12, for example by dropping the cash day-sum and estimates-without-customer tables when the target is below 12. The upgrade now has two more steps, and the upgrade test from version 10 expects both in its list: the 检索简拼表 trigram index and the 客户资料导入 permission. For an older schema to be faithful, the helper has to drop the trigram structure when the version is below 13 and delete that permission row when it is below 14. Otherwise the upgrade finds both already present.

The trigram structure differs by backend. On SQLite it is the FTS5 table named by store::kSearchTrigrams. On PostgreSQL it is the GIN index ix_检索简拼表_三元组. I plan to put the drop in its own function, dropSearchTrigrams, because the trigram-equivalence test needs the same step: it finds plates, drops the trigram structure, and checks that the rows and their order stay the same. Using IF EXISTS lets the drop run safely on a database that never had the structure. The permission delete binds the name as a parameter.